The check that a run of hot keys carries on across a change of sound mode is tested only by driving the sound object directly. It should instead be heard through the pattern generator's real hot keys, as every other sound test already is. That way it covers what users actually press.

Today the sound-paths test file has a unit test, HotKeySound.ARunGoesOnAcrossASoundModeChange. It feeds keys straight into HotKeySound, first eleven keys under NoSound and then 'D' under Voice, and expects only up.wav. The test's own comment already says which file each key plays is heard through the hot keys. So this test sits in the wrong place, and it skips the menu and filter path. I want to move it into the VideoPatterns test that already switches between mnuNoSnd and mnuBeep.

There, I add a trailing 'D' to the silent run. Because the mnuBeep pass repeats the run, the beep count goes from 10 to 11. Then I select mnuVoice, press 'D' once more and expect exactly "up.wav". That pins down that the run started in one mode continues in the next.

Once the unit test is gone, the FakeSound include there is no longer needed. I'll also reword the file's header comment so it describes only what stays.